Reading a field from the current row of a record set breaks when the set is closed, empty, or positioned before any row. Callers then get errors or junk values. They need a simple way to get that field as text or an integer that falls back to an empty string or zero when no current row exists.

Right now, next to helpers like ReopenKeepingPlace, callers read fields with rs->value(field) and convert with VarToStrNull or toInt themselves. Each one has to check first that the record set exists, is open, and sits on a row, and it is easy to forget that check. A row counts as current if the set is in edit mode or currentRow() is zero or more. Edit mode is included because a row being inserted or edited may have no valid row index yet but still holds values. I want that check in one private helper in an anonymous namespace, used by two small public functions: one returns text, the other returns an int.

The text version returns an empty QString when there is no row and otherwise goes through VarToStrNull, so null values behave the same as they do elsewhere. The int version returns 0 when there is no row or the variant is invalid. A null pointer has to be handled too. The header needs declarations, and call sites that repeat this check should probably move over. Tests should cover a null rs, a closed set, a set with no current row, edit mode, and a null field value.